The file recording which files this PC sent to each sign is located by gluing a folder and a name together separately in each place that uses it. The writer, the reader and any other code need one agreed location, so that what is recorded can always be read back.

Today NoteSentFile and SignHoldsFile each build the record's path inline as Folder(programFolder) plus kRecordName. Both take a TRecordLock on the folder first, then open a TIniFile on that path. NoteSentFile writes a key made from the upper-cased remote file name under the sign's section, and SignHoldsFile reads it back. Both sides stay correct only while that concatenation is spelled the same everywhere. It also silently depends on Folder returning a trailing separator, which I should check. Other code probably needs the same path too, for example to clear or inspect the record.

I will route both calls through one helper that takes the folder Folder already returned and gives the full path to the record file. The locking, the keys, and the RecordText and ParseRecord handling stay as they are. I still need to look for other uses of kRecordName and switch them over. A test should note a sent file and then confirm SignHoldsFile finds it, both with and without a trailing separator on the program folder.